When a frequency is sent while the link is still waiting on an earlier reply, the send is refused and the frequency is silently lost. It should instead wait and go out as soon as the link is free, unless the instrument already has that frequency. Starting a new frequency edit should discard any value still waiting.

Today, when the frequency slider's send is refused by the link gate (for example because a level command or range query is still awaiting its reply), the value is simply dropped. The existing test even pins this down as "not retried". The user's chosen frequency then never reaches the instrument. I want the refused value held as pending, so it goes out when the gate next opens. The catch is the case where the instrument already reports that frequency: holding a pending value there would send a redundant range command, so a refusal in that case should keep nothing and not start the timer. On the form side, switching back into frequency editing must drop any held value, so a stale frequency cannot overwrite what the user is now editing.

The test needs to cover the following. A level change closes the gate. SendCurrent at 2000 keeps 2000 pending and sends nothing. Opening the gate sends the range text for 2000 and clears the pending value. A second refused send, when the instrument probably already holds 20.00 GHz, leaves the timer idle and sends nothing even after the gate opens. Separately, I am fixing the Set speed button, which toggled on both the press and the double click of a double-click. Only the press should toggle, and the double click should just be swallowed.